On the Linux desktop, the program never transfers music automatically when the user goes idle. It also cannot tell whether a notification area exists, so it has no way to decide whether to keep the settings window out of sight. The startup code should give the application an input-activity watch and a notification-area check, so automatic transfers and tray behaviour work on this desktop.

Today main builds the timer service, shell opener and single-instance guard and passes them, with presenter and an empty guest check, into the startup services of CTolvaMusicTransferApp. The startup services struct now has two pointer slots, one for the input watch and one for tray presence. Both default to null, and a null value means "no automatic transfer" and "no notification area". Since main passes neither, the main window runs without either feature. So the fix belongs here in the entry point: create both objects and hand them over.

I create the tray presence from the timers, and the activity monitor through the CreateActivityMonitor factory. I hold the monitor in a unique_ptr declared before the app's inner scope. The window's destructor disarms the monitor and clears its handlers, so the monitor must outlive the window. Declaring it in the outer scope gives that ordering, and I note it in a comment. I pass raw pointers, not ownership, to match the struct's null-means-none contract. A test should check that the window destructs while the monitor is still valid, and that a null pointer from the factory is tolerated.